A report's print preview names its print runs and its offered PDF file only after the report title. Printing an invoice should go under its document name (for example "Фактура 0000000042 ОРИГИНАЛ"). The suggested PDF file name should also be one the file system accepts. With no printer, printing should offer a PDF file instead of failing.

At present TReportPreview::PrintClick passes only title_ and owner_ to PrintOnHostPrinter. That function names the print job after the title, or after the owner when the title is empty. SavePdfClick builds its own file dialog request and suggests title_ + ".pdf" as given. So a title with slashes, colons or quotes produces a suggested name the dialog can't use. There is also no way for a report to give a distinct document name. I'll give the preview a documentName_ with DocumentName(), which falls back to the title, and TBandReport will pass its own document name through SetDocumentName.

Rather than keep a second copy of the dialog setup here, I'll call a shared AskPdfFileName helper next to WritePdf. It replaces characters not allowed in file names, and control characters, with underscores and trims the result. PrintOnHostPrinter gains the document-name argument and, where there is no printer, falls back to asking for a PDF. Tests should pin down the sanitised suggested name, the empty-name case (no suggestion), and the job name used.